The application-wide message hook passes raw Windows message numbers as plain ints, so the form and its tests depend on Win32 values like 513 and 514. The Qt view has to imitate those numbers to report left-button presses. The hook should speak in the program's own terms: left button down, left button up, or anything else. That way, each toolkit maps its own events and no platform constants leak into shared code.

Today MessageHook is a std::function taking an int, and TForm1 compares that int against kLeftButtonDown (513) and kLeftButtonUp (514), declared in the form's header. Win32Application hands the raw MSG number straight through. QtApplication has to emit those same magic numbers for a Qt mouse press or release. The tests queue raw numbers too, including 512, 515 and 516, just to check that they are ignored. The root problem is that a Windows encoding has become the shared contract. A small enum class with LeftButtonDown, LeftButtonUp and Other is better than keeping ints and moving the constants to a shared header, because a second press of a double click, mouse moves and right-button events are all just "other" to the program. The type system then stops anyone passing arbitrary numbers. Win32 gets a mapping function for WM_LBUTTONDOWN and WM_LBUTTONUP, and everything else becomes Other.

The hook type, MyMouseMessage, the BeimStart lambda and Qt's filter all switch to the new type. Every test that calls Queue with the old constants, including these reentrancy tests, must use the enum values. The mouse-hook test should still pin down two points: Other never changes the flag, and only a release clears it, including after a repeated press.